Builds instrumented with ThreadSanitizer break. The function that blends one row of two frames is multi-versioned, and the code that picks a version runs at load time, before ThreadSanitizer has set itself up. Sanitizer builds need to work again. Normal x86-64 GCC-compatible builds must keep choosing the AVX2 version at load time.

Today blendRow has target_clones("avx2", "default") on x86-64 with a GNU-compatible compiler. The compiler then builds two bodies plus a resolver that picks one when the program loads. Under ThreadSanitizer that resolver gets instrumented too. It runs during relocation, before the sanitizer runtime has been initialised, so the instrumented calls happen too early. The fix that does the least damage is to leave off the attribute when __SANITIZE_THREAD__ is defined. In that case only the plain version is built and no resolver exists. Other options would be marking the resolver no_sanitize or picking the version by hand at runtime. The first isn't possible because the resolver is generated by the compiler. The second would add a dispatch layer just for one sanitizer.

Two things are worth noting. __SANITIZE_THREAD__ is the GCC macro. Clang probably only reports TSan through __has_feature(thread_sanitizer), so a Clang TSan build may still need a look. The comment above the attribute should also explain why TSan builds are excluded. For testing, a TSan build should load and blend frames with results identical to an ordinary build. The ordinary build should still keep both clones.